Text is decoded two different ways. Some readers and the downloaded web answer go through the toolkit's automatic converter, with its UTF-8-else-code-page-1252 fallback. The settings loader uses the project's own decoder. A file or answer could therefore be read differently depending on who reads it. Every text file and every download should be decoded one way, with the same encoding judgment.

The header for opening files still declares TextFileConv, a wxConvAuto built with wxFONTENCODING_CP1252 that callers hand to wxTextInputStream. EasyCurl::Get uses it to decode the whole answer. The test helper ReadLines reads through it too. Meanwhile SyncoraSettings::LoadFile already decodes through the project's own decoder, which turns broken sequences into U+FFFD and now judges the encoding by comparing broken with well-formed UTF-8 sequences. So the same bytes can decode differently: wxConvAuto's fallback probably gives up on UTF-8 at one stray byte, while the project's decoder keeps it as UTF-8.

Rather than keep the toolkit converter alive for in-memory text, I route the curl answer through TextDecoding::DecodeText and file readers through LineReader. Then TextFileConv, its definition and the wx/convauto.h include can go, along with the header comment describing it. Callers still using it probably need a look. Tests should pin down several cases read as lines: the CP1252 file with every kind of line end, and BOM-selected UTF-8, UTF-16 and UTF-32. That now means writing the bytes to a temp file instead of a memory stream, and dropping the empty line after a final line end.